The hand tracker and the per-user steps around it report results as bare numbers: 0 for success, 1 when there is nothing to track, and 10 when the user is lost. TrackHands also picks which hands to re-check with a plain int, where 0, 1 and 2 carry meanings that only show up by reading the function. This makes call sites hard to read and easy to get wrong. I want these outcomes and the hand choice to have readable names, with the numeric results unchanged so existing callers and tests behave the same.

Today TrackArm returns 1 when FloodArmRegion finds no arm region. It returns 0 both when it falls back with handFound cleared and when it places a chain. TrackHands returns 10 for unusable inputs, an invalid cell grid, or no cells. It passes a nonzero arm code straight up and returns 0 otherwise. The selector is an int, and the arms to track come from selector != 1 and selector != 0. So 0 means hand 0 only, 1 means hand 1 only, and every other value, not just 2, means both. An arm index or a result code can be passed in by mistake and the compiler will accept it.

The caller in HandsStep already builds the selector from named int constants, so the names exist but the type does not enforce them. I'll make the parameter a scoped enum, HandSelector, with kHand0, kHand1 and kBoth. Then track[] compares against kHand1 and kHand0, and nothing but those three values can reach the function. For the results I'll use named int constants, kOlvarOk, kOlvarNothing and kOlvarLost, rather than another enum class. Callers still test results with != 0, for example on StartTorso and TrackTorso. The tests also compare against literal 0, 1 and 10, and codes pass through several int-returning steps. That makes it essential that the constants keep exactly the values 0, 1 and 10.

Other work goes with this. The TrackHands declaration has to take HandSelector, and HandsStep must build a HandSelector instead of an int. The test helper's Track needs the new type. In the selector test, the per-iteration int has to be mapped to kHand0 or kHand1. The failure-case table's selector field becomes HandSelector. The same naming should spread to the face, hands, torso and body steps so the whole pipeline reads the same way. I'll also probably gather the repeated resets of present, torsoReady and handsReady into one helper while I'm there.

Tests should pin the behaviour, not just the names. The expected codes are 10 for no foreground or no skin, and 1 for an empty arm side with hand 0 selected, which checks that TrackArm's code still propagates. Selecting one hand must leave the other hand's position and found flag untouched. The fall-back cases must still return 0, with handFound set as before.